The main window can read a log and show its day lines, but much of what its menu offers does nothing yet. Printing the day list or a details list is not possible. Choosing a day does not open its details. Opening another log, the About box, the help contents and the program description are missing. Closing the main window while a details window is open should close the details first. An accelerator key should not run a command whose menu item is disabled. Without these, the program does not work like its menu and help promise.

Today the window class declares a single `command(int id)` entry point that dispatches through the table in commands.cpp, where each command has one handler. Among the handlers, only `quit` is declared. `acceleratorCommand` is private, so only the window's own members can reach it. The details window is held as a plain `QWidget* hwnDetails`, next to `pDetailBox` and `bDetails`. There is no close handling of its own, nothing for the Enter key or a double click in a list, and no printing. The gaps the users meet all come from missing members, not from wrong ones.

I keep the command table as the single dispatch path. Open, help contents, program description and closing the details each become a private handler in that table (`newFile`, `helpContents`, `programDescription`, `closeDetailsCommand`), so the table stays one handler per command. `acceleratorCommand` moves to the public section and gains a rule: a key runs its command only while that command's menu item is enabled. This way the keyboard cannot get around a greyed-out item. `systemCommand` takes the close request of either window and closes the details window first. When it returns false, the window's own close follows. A `closeEvent` override makes the window-system close go the same way. I retype `hwnDetails` as `DetailsFrame*` so the main window can talk to the frame directly instead of casting. `setupDetails` builds the frame for one day line, and its own details thread fills it. `closeDetails(0)` covers the case where the window system is already closing the frame, so the frame is not destroyed twice; any other argument destroys it.

`enter` only acts for the main list and only once `bLoaded` is set. An Enter in the details list, or in the main list before a read has finished, must not open anything. `clearList` empties the main list, the totals line, the info text and the loaded flag before another log is read, and leaves the menu as it is. I still need to check how it interacts with a read that is still running. The window's link revocation probably covers that, but I want to confirm it.

Printing goes into its own printing.cpp rather than into commands.cpp, because it brings its own state. `hdcPrinter` is open only inside `PrintAll` or `PrintDet`, and `achDefPrnName` remembers the default printer. Both commands return true in every case, and without a printer nothing happens at all. `endDoc` tells the user what became of the printout. The lines are taken from the lists as they stand at that moment. The text shown in the lists was decoded with `fromCp850`, so printing probably needs the bytes back. That is why the converter file gains `toCp850`, which reverses the decoding for all 256 bytes and falls back to Latin-1 for characters outside the code page or on a machine without the converter.

Tests should pin down the following:
- `toCp850(fromCp850(b))` gives back b for every byte value.
- An accelerator for a disabled item does nothing.
- Closing the main window with details open closes the details first.
- `enter` is ignored for the details list and before loading.
- `PrintAll` without a default printer returns true and sends nothing.